Adding a signer to an existing signed message stamps the new signature's content-type attribute with the default type. It should carry the type of the content the message actually holds. Reading a message's own content also only works when that content is plain data, so messages that wrap some other content type get rejected as invalid format. Both should follow the message's real content type.

In add_signer, the attribute is set by calling PKCS7_add_attrib_content_type(s.si, nullptr), and that falls back to the data type. A co-signer added to a message whose inner content has another type therefore signs an attribute that contradicts the message. The fix is to take the type from p7->d.sign->contents->type. I duplicate it with OBJ_dup because the attribute takes ownership. I hold the copy in an ossl::Asn1Object so it is freed if the signature add or the attribute call fails, and I call release() only after success. The existing error log and SSF_RC_SIGNER_FAILED path stay the same. A null from OBJ_dup is handled the same way as a failed signature add.

In added_content, the check PKCS7_type_is_data sends any other inner type to "invalid format". Instead I call the shared signed_content(p7) helper. It returns the octet string for data, and also for other types held as an octet string. It returns null for the nested PKCS#7 structures and for missing contents. I reuse that helper rather than widening the check inline, so other readers stay consistent.

Tests should cover two cases: co-signing a message with a non-data content type keeps that type in the new attribute, and added_content reads such content instead of failing.